The planning test for large inputs checks speed against a 20-second wall clock. On a slow or loaded machine it can fail, and a quadratic regression can still hide under the limit. Tests should bound the planning work itself, so that n log n behaviour is checked reliably on any machine.

Today selectOperands and findJoinConditions sort names through orderByName, and selectOperands also looks up each relation name with lower_bound over the sorted join list. The only guard on their cost is the Planning test, which times selectOperands and plan() with steady_clock against a 20-second limit. That makes it depend on the machine. I want to count the work instead, as name comparisons. The sort comparator and the lower_bound predicate are where that work happens. So I will add an optional NameComparisons* that defaults to nullptr, which leaves existing callers untouched, and pass a small Counter down into orderByName and the lookup lambda. A null pointer means no counting.

The test then calls selectOperands and findJoinConditions directly rather than plan(). It asserts each count stays under a constant times n·bit_width(n), with n being the names involved. It also asserts each count is above a floor, so a counter that never increments cannot pass. Its condition checks switch from Condition to JoinCondition. The chrono include gives way to bit. The header comments should state the n log n comparison cost.